The keyboard-reachability check for our Qt windows gives false results. It reports radio buttons as unreachable when Tab lands on the group at its checked button and the arrow keys move between the others, which is standard behaviour. It also flags read-only text fields that are deliberately kept out of the Tab order and only show a value you can click to copy. At the same time it misses scrollable areas that take focus so the user can scroll by keys. The check should follow real keyboard conventions, so that its failures point at actual accessibility gaps and not at correct designs.

Today `keyboardControls` collects every visible, enabled line edit, combo box, button, spin box, text edit, plain text edit and item view in the window. `expectTabReachesEveryControl` compares that set with the `tabCycle` and records every control missing from the cycle as missed. The comparison is exact membership, so every radio button has to appear in the cycle on its own. Qt does not work that way. In an exclusive group, Tab stops only at the checked button and the arrow keys do the rest. A window with a three-way choice therefore fails with two "missed" buttons even though a keyboard user can reach every option.

Read-only fields cause the second false failure. A read-only QLineEdit or text edit whose focus policy lacks Qt::TabFocus is a displayed value. A click still selects its text, but Tab is meant to skip it. I don't want to drop these from `keyboardControls`, because that would also hide a real bug, such as an editable field with its focus policy set wrong. I'll keep them in the set and excuse them only when both conditions hold: read-only, and no TabFocus in the policy. An editable field without TabFocus still shows up as missed, and so does a read-only field that is meant to be tabbable.

For radio buttons I need the notion of a group. The test must not demand each button individually. A button counts as reached if it is in the cycle itself, or if any control in the cycle belongs to the same group. The group is the button's QButtonGroup when that group is exclusive. Otherwise, for an autoExclusive button, Qt treats its siblings under the same parent as the group, so the parent is the key. Non-checkable buttons, and checkable ones that are not exclusive (checkboxes, toggle buttons), return no group and still have to be in the cycle individually. Comparing parent pointers across different kinds of buttons could in principle merge unrelated controls. The function only returns a parent for autoExclusive checkable buttons, though, and checkboxes are not autoExclusive by default, so that risk is small. Anything already in the cycle is also fine, because it matches by direct membership first.

Scroll areas go the other way. A QAbstractScrollArea that accepts Tab focus is how a user scrolls by keys, so it belongs in the controls list. Adding it also keeps the "extra" check from complaining when the cycle lands on one. Item views and text edits are scroll areas too, but they are already matched by their own casts. The TabFocus condition leaves out scroll areas that are only containers.

Tests should pin down several cases. A window with an exclusive radio group passes with only the checked button in the cycle. A read-only, non-tabbable line edit is not reported. An editable line edit with NoFocus is still reported. A focusable scroll area is expected in the Tab order. The header needs the QAbstractScrollArea and QButtonGroup includes, and probably <algorithm> for `std::any_of`, though that may already come in indirectly.